DOS programs can ask for the local date, but not the time of day. Add a way to get the current local date and time, with the day of the week and hundredths of a second, so the DOS clock and time services report real host time.

Today the file only has today(), which turns host().now() into a local Date through host().local_time. The time of day services need more: hour, minute, second, weekday and hundredths. Host::now() returns a whole-second time_t, so hundredths cannot come from it. I'll read the time from a finer host clock, now_precise(), which the posix host backs with CLOCK_REALTIME. By default it falls back to now(), so a proxy that sets the clock through now() still rules here. Then I fill a DateTime from one struct tm, so date and time come from the same instant.

Hundredths are tv_nsec divided by 10000000, which gives 0 to 99. The weekday is tm_wday, 0 for Sunday, matching the header. A test through a fake host should check a fixed timespec maps to the right fields. It should also check that a host overriding only now() gives zero hundredths.